Riders who own several bikes can't track them today. Rides can't be tied to a bike, and statistics cover all rides together. The program should remember the rider's bikes and their parts, filter statistics by bike, and keep that data with the other data files so it moves and gets backed up with them.

The header that names the program's data files has constants for the ride log, waypoints, favourites and settings. The Location struct has a matching accessor for each, and each one builds the full path through file(). Nothing names a file for the bikes. The bike list with its parts needs its own home. Piling it into store.ini would mix it with settings that can be reset freely, so I add a separate kola.ini constant next to the others, with a bikes() accessor built the same way as settings().

The new name also has to join the kDataFiles list the program folder code keeps. Otherwise the bikes file would probably be skipped wherever that list is used. The bike column in the ride log and the per-bike statistics live elsewhere. A test should check that bikes() resolves into the same folder as settings() and that kDataFiles now includes kola.ini.